In the discover-interfaces wizard, a row that can't be added (for example, a serial number that several addresses answered with) is greyed out and explains why only in a hover tooltip. Keyboard and screen-reader users miss this. The list can still start on that row when it takes focus. Assistive tools aren't told the row is unavailable, because an item view doesn't report a row's disabled state, and they never hear the reason. Screen-reader users should hear that the row is unavailable and why, without hovering. The row should never become current or be selectable.

Today `markUnaddable` deselects the row, clears `Qt::ItemIsEnabled` and sets the reason as a tooltip. Only a mouse hover reveals the reason. The item stays selectable, and it can remain the list's current item, so tabbing into the list can land on a row the user can't act on. An item view doesn't pass a row's disabled state on to accessibility tools, so a screen reader just reads the row text as if it were an ordinary choice.

I'll clear `Qt::ItemIsSelectable` along with `Qt::ItemIsEnabled`. I'll put the reason in `Qt::AccessibleDescriptionRole`. I'll set `Qt::AccessibleTextRole` to the row text with an "(unavailable)" suffix, built by a translatable helper `unavailableRowText` next to the other text helpers. If the row is currently the list's current item, I'll reset the selection model's current index to an invalid index with `NoUpdate`. That way focus doesn't start on the row and the selection is left alone.

The accessible name is a copy of the text, so it goes stale whenever the row text changes. That happens in three places: in `list` when a second address answers with the same uid, in `adopt`, and in `handleDiscoveredPorts` when the port count arrives. I'll route all three through one `showRow` that sets the text and, if `isContested(uid)`, refreshes the accessible name. Relying on `markUnaddable` being called after each update would be more fragile.

The existing test picks the row by selecting it. That has to become `setCurrentItem` so the flow matches a click. The test should then send a tab `FocusIn`, query the accessible cell, and check that it is neither selectable, focusable nor focused. It should also check that the description equals the contested label and that the name is the row text plus " (unavailable)".